Models whose surface is open, such as walls, planes and leaves, are shown one-sided today unless every model is told to draw both sides. From behind they vanish and cannot be lit. Users want a "sides" setting of "open" that draws an open model from both sides and lights it from both, while closed models stay one-sided. Scenes written for this need it.

Today TurnInwardFaces builds the corner list from the LFace entries, asks SurfaceClosure whether the faces enclose a volume, reports the closure through `found`, and turns the faces only when the surface winds inward. Finish calls it only when the materials come from the file. For the new open mode I need the closure even when the materials are fixed and TurnInwardFaces is not called, so I should pull the corner building and the SurfaceClosure call out into their own function, ClosureOf, and have TurnInwardFaces use it. An empty position list still yields Open. When closureFound holds, Finish reuses the closure it already has, which TurnInwardFaces reports as Outward once the faces are turned; otherwise it calls ClosureOf. That is cheaper than running the whole turning step just to read a result. Building the corners before the empty check is harmless.

Finish then sets every face to both sides, adds a note, and marks every material twoSided, so lighting treats the face from either side. The config reader has to accept "open", and the Sides comments need updating. A test should load a plane and a cube with Front and Open. The plane should get 4 triangles and a twoSided material under Open and 2 under Front. The cube stays at 12. A light below the plane should light it when seen from below.